Card shadows get expensive while cards animate. A card that scales during its entrance or on hover passes through a new size every frame. The shadow cache keys whole card-sized pixmaps on the full width and height and keeps only a handful. During these animations it is cleared again and again, and it rebuilds a full card-sized image almost every frame. Shadow painting should stay cheap and use little memory while cards scale through dozens of sizes. The pixels painted must stay exactly what they are today, and cards too small to show a shadow must still draw nothing.

Right now `paint` asks `cachedFrame` for a pixmap the size of the whole target rectangle: the card, offset and grown by the blur reach. The key is radius, corner radius and the exact width and height. The frame is made by stretching the cached nine-patch with `qDrawBorderPixmap`. `paint` then copies four unscaled strips out of it: top, bottom, left and right. The middle is skipped because it lies under the opaque card. Only `kKeptFrames` (8) frames are kept, and the map is cleared when it fills.

The trouble is the key. A scaling card changes both width and height every frame, so almost every lookup misses. Eight entries fill quickly and the map is wiped. Each rebuild allocates and fills a card-sized pixmap, even though only thin strips `band` pixels deep are ever drawn. So we pay for a full image and keep only its edges.

A nine-patch makes this easy to split. The top and bottom strips of a frame depend only on its width, and the left and right strips depend only on its height. The corners keep their size and only the middle row or column stretches. So I can cache strips per width and per height, not frames per size. For a given width, I draw the patch into a frame `length` wide and exactly `patch.width()` high. That is the smallest height with a one-pixel middle row. I cut rows `0..corner-1` as the top strip and `corner+1..2*corner` as the bottom strip. Those rows match what a taller frame of the same width would have, pixel for pixel. The side strips work the same way, transposed, and are cut between the corners so they are `length - 2*corner` tall. These pixmaps are only `corner` thick, so I can afford 64 per table instead of 8. Widths and heights also repeat across sizes, so hits are far more common. I keep the two directions in separate tables. Otherwise, when the table fills while fetching the side strips, it would be cleared and drop the top/bottom strips `paint` already holds a reference to. With separate tables, the two lookups in one call can't free each other's entries.

Another option is to keep whole frames and just raise the limit. That still costs a card-sized allocation per size and a lot of memory. Drawing the nine-patch straight to the painter each time would skip caching, but it scales every frame, which is the cost the cache exists to avoid.

Edge cases: the old code filled a transparent frame and skipped the stretch when the size was not larger than `2 * corner` in both directions, so such cards drew nothing visible. I make `paint` return early when width or height is `<= 2 * band`. That keeps the behaviour and guarantees `makeBands` never gets a length too short to cut a side strip with positive height. The bottom and right strips are placed at `bottom() + 1 - band` and `right() + 1 - band`, because a QRect's bottom and right are inclusive. The opacity handling and save/restore stay as they are.

A test should compare the new output with a full nine-patch stretch at several sizes, including odd sizes and sizes just above `2 * band`, and require identical pixels. It should check that sizes at or below the threshold paint nothing. It should also run more than 64 distinct widths through `paint` and confirm the output is still correct after the tables are cleared.